Every time a download attempt restarts, its partial file is truncated, even when that file is already empty, as it is on a first attempt or after an earlier restart cleared it. On ext4, a truncated file gets written out in full when it is closed, so these pointless truncations cost extra disk work.

A restart should truncate the partial file only when it actually holds data from an earlier attempt. A fresh or already emptied file should be left alone. The finished download must still end up at its target with the right contents.

Restarting a partial download most likely truncates the part file every time, with no check first. That works, but a truncate on ext4 marks the file so that closing it forces the whole file to be written out. The common case, the first attempt on a file that was just created, pays that cost for nothing. So does a second restart right after one that already emptied the file. The cause is that the truncate runs without looking at what the file holds.

My plan is to have Restart check the current size first, probably by asking the open descriptor rather than trusting a size kept in memory, and truncate only when the size is above zero. Reopening the file with a truncate flag would not help, since it truncates just the same. Always truncating and living with the flush is exactly what I want to avoid. After a real truncate, Size() must report 0, and writes must start again from the beginning of the file.

A test has to tell "truncated" apart from "left alone". The kernel reports a truncation to an inotify IN_MODIFY watch at once, so a nonblocking watch on Path() can be drained after each step. I want to check four things. A fresh file gives no event. A Write gives one. A restart with data gives one and leaves a size of 0. A second restart gives none. The test then writes again, calls MoveToTarget, and checks the target's contents. It needs the inotify and unistd headers, a temp folder named after the pid, and cleanup of both the watch descriptor and the folder.